The picture table has started doing more than it should. Besides plain facts about each picture (its number, role, level and design size), it also builds the Russian spoken names a screen reader announces. It also keeps one shared number that means the question number for a question picture and the grade for a grade picture. Callers cannot tell which one they are reading. The picture set should be plain data, with no screen-reader wording, and the question number and the grade should be held apart. Its constants should follow the project's k-prefix naming. The spoken text belongs with the accessibility code.

Today makeTable fills one PictureInfo per picture. Question pictures put their position within the level into the index slot, and grade pictures put their grade there. accessibleName then switches on the role and reads p.index as "Рисунок к вопросу %1" in one branch and as "Ваша оценка — %1" in another. It also indexes a small array of level words by p.level. So the picture module knows the wording of the screen reader, and its one field has two meanings that only that switch understands. The table also has an all() span that the decoder test walks, and the count is named Count while the neighbouring constants, such as kTitlePicture and kLevels, use the k prefix.

I will give PictureInfo separate places for the question number and the grade. Every aggregate initialiser in makeTable then gains one value. Title, level-table and end pictures carry zeros in both places. Question pictures carry level and n with the grade at zero. Grade pictures carry the grade with the question number at zero. The designSize adjustments for pictures 6 to 9 and for grade 3 stay as they are. I could keep a single field and rename it, but that would leave the ambiguity in place for whoever next reads it. Splitting it costs one extra int per entry in a small constexpr table. I am renaming Count to match the other constants. info keeps its bounds check and fatal message.

accessibleName comes out of this file. The spoken names should live with the rest of the screen-reader wording, probably in the reader module that Form1 now includes. It should read the grade and question fields separately. I need to check that whatever calls the old function now calls the reader's version, and that the level-word table, whose empty first entry covers level 0, moves with it. all() goes too. Its users can loop from 1 to the count, as the decoder test now does, and call info. Every remaining use of Count across the project has to be renamed, and any other reader of index needs a look.

A test should check each of the following. Every question picture reports the right level and question number and a zero grade. Grades 2 to 5 report their grade and no question number. The title, level-table and end pictures carry zeros where they should. info still fails outside 1 to the count. The spoken names produced by the reader match the old strings exactly.